Every caller of the review dialog has to pass the page set along with its width, height and byte size, so the same geometry is spread across loose fields that can drift apart. Page data and geometry should move out of capture/review into a shared pages area. Each page set should carry one self-contained geometry, so callers hand over only the set.

At the moment the review-save test builds a PageSet from capture/PageSet.h. It fills the second page using set.pageBytes and then calls ShowPageDlg::SetPages(&set, set.pageWidth, PageSet::pageHeight, set.pageBytes). The dialog is handed three numbers that it could read from the set itself. Elsewhere, PageFileSaver reads m_pages.pageWidth, pageHeight and a BytesPerPixel() helper one by one, and the print test sets pageWidth and pageBytes by hand. Nothing ties these values together, so a caller can hand over a height that does not match the bytes. I plan to gather width, height, pageBytes and bytesPerPixel into a single geometry value. The set exposes it through Geometry(), and the review pages hold it as geometry, built by a factory from the width. I prefer this to keeping the loose fields and checking them, because then there is only one source for all four values.

PageSet, ReviewPages and PrintGeometry move under pages/. That means include paths change in the print dialogs, the printer and this test. This test should still confirm that SetPages(&set) alone is enough for a save, and that a non-blank last page sized with Geometry().pageBytes is kept.